Hexadecimal conversion is scattered: C_ArrayChar builds its hex text with its own loop over a shared digit table, and other types repeat similar byte-to-digit loops, each with its own checks. Every conversion between hexadecimal digits and bytes or values should go through one shared codec. Then behaviour stays consistent and the fast paths can be tuned in one place.

Today the C_ArrayChar constructor walks the bytes once and, for each byte, decides between hexadecimal and binary. For hexadecimal it writes two characters through DigitChar applied to the high and low nibble. For binary it writes eight '0'/'1' characters. DigitChar itself indexes vek::hexa::kDigits from the old digit header. The per-byte branch is redundant, since targetType is fixed for the whole call. The hexadecimal half duplicates what the shared codec's encode already does: two upper-case digits per byte, high half first, with no terminating zero. I hoist the type test out of the loop. For kHexadecimal I hand the buffer to encode and return early. The binary loop stays as it is, just without the branch. DigitChar keeps its 0–15 range check and its xWrongValue throw, and now returns digit(value). The mask inside digit never matters here because of that check.

The buffer is still resized to perByte * length before encoding, so encode writes exactly 2 * length characters into memory that already exists. The include switches to the codec header. C_StringHexa, the bytes helpers, C_StringChar and DES move to the same codec. Tests should pin hex output for bytes 0x00, 0x0F, 0xA5 and 0xFF as upper-case pairs, binary output bit order, zero-length input, and DigitChar throwing for -1 and 16.